Binding a `const Value&` to `object()` or `rawValue()` called on a temporary `JSON`, such as `JSON::parseJSON(text).object()`, leaves a dangling reference once the statement ends. Later reads give garbage or crash. These calls should be safe to write this way, like the natural idiom suggests.

`object()` and `rawValue()` probably return a reference into the `JSON` they are called on, whether or not that object is a temporary. Lifetime extension only applies when a reference binds directly to a temporary object or to one of its subobjects. Binding to a reference returned from a member call does not keep the parsed temporary alive, so `object` and `raw` point at freed storage. The companion value tests show the same problem with `operator[]` on temporary `Value`, `Dictionary` and `Array`. That part needs the same treatment, outside this file.

I want ref-qualified overloads. The lvalue form keeps returning a reference, so ordinary access costs no copy. The rvalue form returns a `Value` by value, moved out of the dying object, so the caller's `const Value&` binds to a prvalue and is extended. Always returning by value would also work, but it would copy on every lvalue access. I need to check that const lvalues still pick the reference overload.

The test uses a 64-character string so the text is not stored inline and a dangling read is likely to show up. It parses the same text twice. It checks a key lookup through `object` and that `raw` compares equal to `object`.